Recorded calls of methods get the wrong name in several common cases. A method of a nested class shows up as Inner.method instead of Outer.Inner.method. An inherited method is named after the subclass of the instance that happened to call it, not the class that defines it. Static methods lose their class entirely. Names should follow the function's qualified name on every supported Python, 3.10 included, so that recorded names match what users write as targets and stay stable from run to run. Functions defined inside other functions can keep today's naming.

Today a call is named in one of two ways. When the code has no module shape and no local `self` or `cls` can exist, `refresh` fixes the name once as the module plus `co_name`. Otherwise `name_frame` builds the name on each call from the frame, taking the class part from the local `self` or `cls`. That explains the wrong names. `self`'s type is the runtime subclass, not the defining class. A nested class contributes only its own name. A static method has no such local, so it is named as if it were a module-level function.

The right name is the function's `__qualname__`. From 3.11 the code object carries it as `co_qualname`, so I add `frame_access::code_qualname`, which returns null on 3.10, and use it directly. On 3.10 the code has no qualified name, so I have to find the function that runs it. I look first for a global with the code's name. Failing that, I go breadth-first through the classes held in the module's globals and the classes nested in them, checking every dict value through `function_running`. That helper follows the `naming` helpers through staticmethod and classmethod `__func__`, property accessors, `__wrapped__` and `func`. It needs the frame's globals, so on 3.10 the decision waits for the first `PyTrace_CALL`. One alternative is to keep the self/cls approach and patch it, but no local tells me the defining class or the enclosing one. The other is to search on every call, which is too costly, so the verdict is cached in `CodeInfo` as `Qual` with the text in `qual_utf8`.

Several edge cases need care. A qualified name containing `<locals>` belongs to code defined inside a function. Its class path means nothing outside that call, so it falls back to frame naming (`by_frame`). A module or class body is not `CO_OPTIMIZED`, so its `co_name` serves. A walk can miss, for example when the function is bound only after import or is stored somewhere odd. So I count misses and give up after `kMaxWalks`. Each walk is capped at `kMaxClasses` classes, and a seen-set stops revisits. While the result is still unknown, naming goes through the frame as before.

Because the naming choice can now change after `refresh`, I split the candidate and fixed-name decision out into `settle`. It resets `candidate`, `fixed_name` and `counter`, then fixes the name when the qualified name is known, or when the naming is by frame and no `self`/`cls` can exist. `on_event` re-settles once the call resolves the qualified name, and returns early if the code is no longer a candidate. `module_shape_name` and `name_frame` both use `qual_utf8` when it is known.

The recorded names must also agree with how targets are resolved and refactored. The resolver has to name nested classes by path and inherited methods by the defining class's qualified name, and it has to unwrap decorators that keep `__wrapped__`. `refactor_targets` has to join a nested class path. Those changes go alongside this one; the filtering code that depends on these names probably still needs a look.

On 3.11+ the 3.10 path never runs on its own, so I add a switch, `walk_classes(force)`, which forces the class walk and takes the function's own `__qualname__` attribute instead of the code's. Tests should run both modes. They should check that a method of a nested class is named `Outer.Inner.method`, that an inherited method carries the base class, that static methods, class methods, properties and `functools.wraps`/`lru_cache`-decorated methods get their class part, and that functions defined inside functions still name the class from `self`.